The sound player's "a sound may be playing" flag is a public field that callers in the engine and the Options dialog set and clear by hand around each play and stop. It can drift from what is really playing. Alarm Off, Snooze, the Options test and closing the program should stop a sound exactly when one is actually held. They should not depend on bookkeeping that each caller has to get right.

Today SoundPlaying is a plain public bool on SoundPlayer. Engine::startAlarmSound sets it after PlayFile for device files, and for a .wav only when it loops. turnAlarmOff and snoozeAlarm clear it after stopping. Form5 sets and clears it around its Test/Stop button and in its onEnded handler. Every new path has to repeat this, and a missed spot leaves the flag wrong. Closing or Alarm Off then either skips stopping a live sound or stops one that already ended. I am making it a read-only SoundPlaying() derived from state the player tracks itself: whether PlayFile holds the device or loops on the waveform channel, cleared when stopped or ended. I prefer this over tidying up each caller because the player is the only place that knows for sure.

In startAlarmSound the Wave branch then reduces to one check. A one-shot .wav outside wake mode still calls Command1_Click, and a non-looping .wav still does not count as held. SoundResourceData goes away, and callers in the controller, Form5 and the tests switch to the call form. Tests should pin down three cases. The flag is true right after an alarm or test starts a sound. It is false after Stop or Alarm Off. It is false once a device file finishes on its own.